When the clip-duration prompt is open over the camera screen, the screen's own keyboard shortcuts still fire underneath it. Only the prompt should answer keys while it is shown, with Escape, Return and Enter, so a keypress cannot act on the camera screen behind it.

Today buildClipDurationPrompt creates its Escape/Return/Enter QShortcuts with the CameraScreenView itself as parent. They use WidgetWithChildrenShortcut context and stay disabled until the prompt shows. Because they hang off the screen, nothing separates the prompt's keys from the screen's. While the prompt is up, the screen's other shortcuts stay live and can act under it. The prompt therefore does not really hold the keyboard.

I'll parent the shortcuts to m_prompt so they belong to the prompt's widget tree. I'll also mark the prompt as a keyboard layer using the shared KeyboardLayer helper, the same one the basketball presenter uses for its wizard overlay and Zembra panels. That keeps keyboard layering in one place instead of scattering ad-hoc checks through the screen's own shortcuts. Here the single-argument attach is enough, because the prompt lives inside this screen. How exactly attach blocks the screen's keys still needs a look. A test should check two things. First, with the prompt shown, a screen shortcut key does nothing while Escape cancels and Return picks the focused or default button. Second, once the prompt closes, the screen's keys work again.